The [mysql] section of the settings file takes a host and an embedded data directory, but nothing else about the connection. Today there is no way to choose a character set, turn on TLS or give CA, certificate and key files, set connect, read or write timeouts, or use a local socket from the file. These have to be set in code. I want the optional keys charset, tls, ssl-ca, ssl-cert, ssl-key, connect-timeout, read-timeout, write-timeout and socket in [mysql] to reach the server object when it is opened. Absent or empty keys should keep the defaults. A bad timeout should be reported by the server object, not dropped without a word.

The settings file is read into a table of sections through INIREADTEXT. openServer builds the server from section "mysql" using the host and, when present, the "embedded" key. I don't know that it reads any other key, so the connection options a user might write there probably go nowhere. I want a single place that turns those optional keys into values the server object's settings members accept. openServer should then set them on the server before connecting.

I'm putting the reading in its own function, connectionSettings, which returns a plain struct of Values, and keeping it out of openServer itself. That lets me test it without a server. Each key is nil when it is absent or empty, so the caller can skip it and the default stays. The timeouts go through Number::parse. When that succeeds they become numbers, and when it fails they stay as the text the user wrote. I'm not reusing settingNumber for this. It takes the leading numeral, so "10s" would quietly become 10 and "ten" would become 0. I'd rather hand the text to the server object so it can say what is wrong.

Some edge cases to handle. A null settings table must be fine. A [mysql] entry that is not a table is treated as missing. Only the section named exactly "mysql" counts, and key lookup is exact, so "Charset" doesn't match. Keys that appear before any section or under [other] are ignored. A negative timeout such as -1 is still a numeral and becomes a number. Whether it is allowed is up to the server object. Besides the header comment, openServer needs the new call and its doc comment should mention the optional keys. I'll have to check how the server object expects its members to be set.

The test goes through a table of INI texts and compares all nine values in a fixed order, kind included. That distinguishes a Number from the same string. The cases are: all keys set, including a fractional timeout of 2.5; empty and absent keys giving nil; timeouts that aren't numerals staying text next to -1 becoming a number; and keys in the wrong section or with the wrong case being ignored. A last check covers the null table.